The register-window tests repeat the same boilerplate in every window's test file: opening the Anteprima preview to count its pages, and checking that mnemonics are unique and number at least 20. Move these shared checks into the common register-window helpers. That way each window's tests state them in one line or inherit them, and the checks cannot drift apart between windows.

Today each register window's test does two things in its own slots. It installs a WhenModal<ReportPreview> that records pageCount() and rejects, clicks the AnteprimaBtn child, and asserts that the preview was seen and had pages. It also calls RegisterWindowChecks::mnemonics right after laysOut and checks that the keys have no duplicates and that there are at least 20. The same block appears nearly word for word in at least two test files. A stale comment above placementKept also restates what the helper already documents.

I'll fold the mnemonic assertions into laysOut, since a window that lays out well should also use its mnemonics cleanly. That lets mnemonics become private. I'll add previewPages(window), which returns the page count or -1 when no preview appears, so callers can simply assert that it is greater than 0. Using a -1 sentinel instead of putting QVERIFY inside the helper keeps failure reporting in the caller's slot. Callers that check currentTestFailed() after laysOut will now also stop on a mnemonic failure. The helper header needs the ReportPreview, FindChild and WhenModal includes. Any other window tests that still call mnemonics directly need a look.